Every statement run without rows pays one more round trip to the server, only to learn how many rows it changed. Callers such as the order-saving screen ignore that count entirely. Those callers should be able to skip the exchange and still have the statement run and commit as before.

Today the detail-level Execute that takes a Connection always calls the Work overload with the default Changed::Counted. After the statement runs, that overload asks for getAffectedRecords unless the caller passed Changed::One. Connection::Execute and DataSet::Execute have no way to say they don't care, so every write costs the extra exchange. I'll add a third Changed value meaning "not counted". The Work overload returns 0 for it without asking the server. The Connection overload gets the same defaulted Changed parameter and passes it on. I'd rather not reuse Changed::One: returning a made-up 1 for an UPDATE or DELETE would be misleading, and 0 is a clear "not asked".

The public API needs its own enum so that detail stays internal. Connection::Execute maps it onto Changed, and DataSet::Execute forwards it. Every default stays "asked", so existing callers keep their behaviour. COMMIT and ROLLBACK still return 0 before any of this. A test should run a DELETE without asking for the count, then check that it returns 0 and that the rows are really gone when seen from another connection.